Typing in the main window's search box filters only the user's own contacts. The enterprise directory is not searched at all, so finding a colleague who is not yet in the contact list means going somewhere else. Search results should show the matching own contacts as one group and directory matches as a separate group, each clearly labelled. The directory group should show when a lookup is still running. The labels should follow language changes. Searching should behave as before when no directory is configured.

Right now the main window builds a QSortFilterProxyModel, m_searchFilter, over the contacts. searchTextChanged feeds it the trimmed text as a fixed string, so "+44" is not read as a pattern. It then shows either the groups model, when the text is empty and groups exist, or the flat filter. isSearching() checks whether m_listModel is m_searchFilter. There is one flat result list and nothing else to search, which is why directory people never turn up.

I want the search view to be grouped. So the constructor builds a RAZ::Models::SearchGroups over the contacts and adds m_searchFilter as its first search model, named "Contacts". A Utils::Search::SearchManager takes the search groups, session and factory and sets up the enterprise search. If it returns a directory model, I wrap that in its own proxy filtered and sorted by DisplayNameRole, case-insensitively, and add it as a second group named "Directory". addSearchModel returns a shared group pointer that might be null. So I only name the group, set its bool option and connect the manager's enterpriseSearching(bool) to the group's setSearching slot when it actually exists. That slot comes from the IGroup work done alongside this, which emits searchingChanged only on a real change. The directory is loaded once and matched locally through the proxy. Typing still drives both the local filter and a call to m_searchManager->search with the same trimmed text, so the manager can decide whether a remote query is needed.

I could instead merge directory contacts into the one flat filter. But then the user can't tell directory entries from their own contacts, and there would be nowhere to show a searching state. Separate groups also leave room for more directories later. Swapping the list model from m_searchFilter to m_searchGroups everywhere is the smallest way to keep the existing empty-text behaviour. That touches the constructor, searchTextChanged and isSearching. Without the isSearching change it would stop reporting true, since m_listModel would never be m_searchFilter again.

Edge cases. With no enterprise directory, setupEnterpriseSearch returns null, so m_directoryFilter stays null and every use of it is guarded. Search then reduces to the "Contacts" group alone. With no groups model, the search groups are the list from the start. The group names are user-visible, so changeEvent now handles QEvent::LanguageChange. It asks the manager to retranslate its groups and resets both names through QPointer members, which go null if a group is destroyed. The destructor resets the manager's searches before the menu handler and providers are torn down, so no request outlives the window's state.

The header needs forward declarations for IGroup, SearchGroups and the Search namespace. It also needs the new members and accessors for the search groups and manager. ContactListModel gains clear(), probably for the manager to empty directory results. IContact gains search text and a hit string, which the delegates probably use to show why a row matched. Whether the QML list handles group rows from SearchGroups the way it handled the flat filter still needs a look.

A test should pin down a few things. Typing text makes isSearching() true and the list model the search groups. Clearing the text returns to m_groups. Directory entries are filtered by display name regardless of case. The "Directory" group's searching flag follows the manager's signal. Group names update on a language change. With no directory configured, only the "Contacts" group appears and nothing crashes.